Two problems in report making need fixing. First, if a making is cut off after its file is written into the folder but before the report is filed, the next attempt probably fails because a file of that name already exists. The user is left stuck, or has to delete files by hand. A leftover of an interrupted making should simply be made again, while the file of a report that was filed must still never be replaced. Report files should also get the mode the user's umask allows. Second, empty or blank text in a pending line should be stored as missing, the same way every other write stores it.

Today the generator stages the report file, gives it its final name in the output folder, and then commits the transaction that files the report. If the process dies between the naming and the commit, a fully written file sits in the folder while the lines stay in jel_temp and no jel_fej row carries that name. On the next try, the existing-file check probably cannot tell this leftover from the file of a filed report, so it refuses. Both cases must keep refusing to overwrite a filed report's file, so the check needs something that tells them apart.

My plan is to put a mark file, the report name plus ".keszul", beside the file while it takes its name. The mark is removed once the report is filed. When the next making finds a file, it looks for a mark and also asks the data for a completed report of that name. If there is a mark and no filed report, the file is what an interrupted making left, and it is made again. If a report of that name is filed, the making refuses with "már létezik a mappában" and leaves the file untouched. That is why openReportFile needs the data handle. Relying on the mark alone would be wrong, because a stray mark next to a filed report's file must not license overwriting it. The database is the authority on what was filed.

To test the cut I need a hook that ends the making just before the commit, ReportGenerator::s_endsBeforeCommit. The test sets it, makes, and resets it. It then expects a failed result, an unchanged snapshot, exactly the file and its mark in the folder, and a file that still reads as two lines under the demo key. The second making, run under umask 027, must succeed. Afterwards only the file remains, one jel_fej row names it, jel_temp is empty, and among group-read, group-write and other-read only group-read is set. This pins down that the staged file no longer keeps a private temp-file mode.

The refusal case is built by putting the line back in jel_temp under number 2, deleting any jel_fej row numbered 2, and filing a report of type 08 under that name. It also writes an empty mark beside the file. The making must fail with the message and leave the file's bytes unchanged, and the folder must list only the file, so the stray mark is cleared. Whether a line on a filed number would instead move up is handled by movePendingAboveCompleted, which now runs early in makeIn. Other tests that expected a refusal for a filed number now expect the move, and they change with it.

The second need concerns outside writers who leave '' or whitespace-only text in jel_temp. Every other write path stores such text as NULL. Making probably copies it verbatim into jel_tete, taj and taj_jogcim. That breaks lookups that find an open relation by "vege is null", so later lines would not see the relation. I want blank text normalised to missing wherever a pending line is read for filing, rather than patching each query to accept both forms.

That test sets SZUL_HELY to '' and HORA to two spaces, passes an empty end date, and makes. It then expects one open taj_jogcim row with null hora, one jel_tete row with null vege, szul_hely and hora, and the person's szul_hely null in taj. The whitespace-only HORA covers trimming, not just the exact empty string.